The service only ever talks to the device when someone asks. When the port drops and comes back, the device keeps whatever value it had, and nobody sees the trouble. Operators want an optional self-poll and an optional resend of the set value after a reopen, both configurable in the INI and off by default. Port events such as lost or back should appear in the exchange journal.

In MAIN I build a LineSettings from BAUD and the timeout, open the port, and hook the journal to m.exchanges so every finished exchange is recorded. Port health messages reach only the stderr log. The line settings have no way to poll on their own or to resend the set value. I'm adding two INI keys. WATCH is a poll interval in milliseconds; I run it through settings_number and clamp it with std::max(0L, ...) so a negative value means off. RESEND counts as on only when its number is above 0. Both default to "0", which keeps the current behaviour. I still need to check that settings_number returns long, or the std::max call won't compile.

For port events, the module now turns health events into Exchange records with Origin::port and sends them out through port_events. I register the same journal recorder there, rather than pushing them into m.exchanges, because any other observers of exchanges shouldn't treat a port event as a device exchange. Tests should check that WATCH and RESEND rows and a PORT row land in the CSV with the new check column, and that a WATCH of 0 or below starts no self-poll.